The centre information window is fixed at the table's 33 characters, so with some fonts its widest text does not fit and gets cut off. It should widen to fit that text, and the buttons to its right should move over to keep their gap.

Today layout_ChildWindows places the centre window from 27 to 60 characters, edges inclusive. That is 33 characters and one pixel, whatever the font or the text. The Layers and Unselect All controls sit at fixed character positions to its right. The layout code has no idea what text the window holds. So I let the caller pass a measured width, defaulting to 0 so existing callers keep the table layout. Only a width greater than the table's moves anything. The amount it exceeds the table by is a shift. The right edge grows by that shift, and the same shift moves the controls flagged right of the centre window. Nothing ever narrows below the table.

The shell measures the widest centre text in the current font, plus margins and frame. It should do that when texts are applied, then re-place the child windows. minimumSizeHint must include the shifted controls too. Tests should pin these cases: widths 0 and 265 give no shift at charWidth 8, while 300 gives 35. With width 300, the window keeps its left edge and is exactly 300 wide. Only Layers and Unselect All are flagged.